When the info or sizes command fails partway, for example because a block or plugin cannot be resolved midway through printing, the user sees a half-written description on standard output followed by an error. Output should appear only when the whole description succeeds, so a failure leaves stdout clean.

Right now infoCommand and sizesCommand pass console.out straight into describeBlock and printSizes. Those functions write as they go, so if anything throws after the first line has been written, the partial text is already on console.out before runReported reports the error. The fix is to have each function write into a local std::ostringstream and copy its contents to console.out only after the call returns normally. That needs the <sstream> include. I prefer this to changing describeBlock and printSizes themselves, which would mean restructuring each to build everything before printing. Buffering at the call site keeps them streaming to any ostream and leaves them untouched.

blockOf and pluginDirOf are still evaluated before anything is written, and their behaviour does not change. If the buffer is never flushed, nothing reaches stdout. A test should make describeBlock or printSizes fail after partial output and check that console.out stays empty while the error is still reported. It should also check that on success the output matches what was printed before.